The VARD program's tests check that the output file appears whole or not at all. They do not check it in the harder places: a folder that takes no new file, where the output must be rewritten in place after each job under a file-size limit; a file bound over its name, as a container binds it; and a file carrying an ACL and an extended-attribute note. Each case needs to be pinned down. A run that fails must name the cause and keep what the file already held. A run that works must fill the file the user pointed at and keep its sharing.

Today the VARD tests already cover a cut run: when the kernel file would pass the file-size limit, the run stops with "STOP Error writing the kernel file kern.bin", and both kern.bin and vard.out keep their earlier contents. Nothing yet covers three places where a plain replace-by-rename either cannot happen or would do harm. A folder that takes no new file forces the output to be rewritten in place. A file bound over its name cannot be renamed over, so writing must go into the bound file itself. A replaced file would silently drop its ACL and its extended attribute. The other programs in the suite get tests for these same three places, and VARD should match them.

Kernel writing would get in the way, so I set up a fixture, OutputPlaces, in which a run writes only the output file. SetUp does a first run with the plain configuration so that kern.bin exists. It then rewrites vard.cfg with LKERN set to Yes so that later runs read the kernel back, and it removes vard.out. Console answers come from a file: "N\n" for one job, and "S\ndata.dat\nN\n" for a second job into the same output file. The helper reference_output runs under the same answers with nothing in the way and returns the output, or a message naming the failure so the comparisons fail readably. Date-time stamps differ between runs, so every comparison goes through without_stamps.

The file-size case needs the most care. After each job the output is rewritten in place, so the limit has to let the first job's records through and stop the second. I find where the second job begins by searching the two-job reference for the VARD banner after the first character. I set the limit halfway between that point and the end of the whole file, which keeps it clear of both edges. The file starts as earlier_result and is opened to everyone. The folder is closed to new files, and the run uses unprivileged settings, probably because a privileged run could create files in the closed folder anyway. The test expects status 2 and the message "Cannot write to the output file vard.out: File too large". It expects the file to hold exactly the first job's output. In other words, the refused second write must not touch the first job's bytes. After the run I open the folder again so it can be cleaned up.

For the bound file I take the BoundFile helper's settings and skip when no private mount namespace is available. The run must succeed, the bound file's contents must equal the one-job reference, and the list of files in the folder must be unchanged. That last check proves no temporary or renamed file was left beside it.

For the ACL and note, share_with_a_note decorates the earlier file, and the test skips where the file system takes no attributes. After a normal run the contents must match the reference, and lost_sharing must report nothing.

The shared helpers live in a common result_places header that the other programs' tests also include, so this file only needs that include. I still need to check that the VARD writer really reserves room or writes in place as these tests expect, and in particular that it exits with status 2 and prints that exact message when the second job hits the limit. If it does not, the program needs fixing as well as the tests.